The first player's page in the profile loader fades in. Fade-ins are being changed to drop any press made during them instead of holding it for the first shown frame. A click on that page while it fades would then be lost. Every profile page should answer a press at once, fade or not.

Today, TProfileLoader::Update samples with TMouse::Phase::kIn while state is kFirstNamePage and fadeAlpha is below 1.0f. Every other page uses kShown. Under the current mouse rules, kIn leaves a press waiting for the first shown frame, so nothing is lost. The mouse rules are changing: a kIn sample takes the pointer and the held buttons but spends the presses. If the loader keeps kIn, a click made while the first page fades in is simply gone.

The title screen deals with this by switching to kShown on its last fade frame. I don't need that here. The loader's page probably reads input during its fade anyway, much as the popup's OK now does from the first frame. So I'll always pass kShown and drop the fadingIn test. Phase no longer depends on fadeAlpha. The double-click rule described above Update, where a press that turns the page drops the presses of the next moment, is independent of this and should still hold. A test should pin down two things: a click during the first page's fade is answered in the same frame, and it counts only once.